Building a large keyed tree, such as the payer tree with tens of thousands of rooms, is slow and memory-hungry. Every node is a full widget item with its own key, tag and picture strings, and each one is handed to the view separately. The tree should fill quickly at that size and cost far less memory. Callers must keep the node API they use now: keys, text, tags, pictures, boxes, colours, Index, NodeClick and NodeCheck. Nodes added after the tree is already on screen must keep the current expansion and selection intact.

Right now `KeyedTree` is a `QTreeWidget` and `Node` is a `QTreeWidgetItem` subclass. Each node holds `key_`, `tag_` and `image_` as `QString`s. The tree adds a `QHash<QString, Node*>` from keys to nodes, an `order_` vector and a hash of named icons. For 60,000 nodes that means an item object, several separately allocated strings and a hashed key copy per node, which is probably something like 180,000 allocations. On top of that, each insert goes through the widget's internal model, which tells the view about one row at a time. The cost comes from the item-widget design itself, not from any one slow call.

I considered keeping `QTreeWidget` and batching with `addChildren` or turning updates off, and I considered `QStandardItemModel`. Both still pay for a heavyweight item per node. So I'll make `KeyedTree` a `QTreeView` over a model of its own, and make `Node` a plain class the tree owns. A node holds parent and child pointers, `row_` and `index_`, and pointers into a text store of fixed blocks that never move. Picture and colour become `quint16` indexes into tables the tree owns. Because key storage is stable, the key map can hold views instead of strings of its own. `Index()` becomes `index_ + 1` with no search. Each node records how many of its children the view has been told about (`shown_`) and whether more are waiting (`pending_`). The rows added in one burst then reach the view as a single insertion, either when the event loop next runs or as soon as anything asks the view about a node. I'll also add `addUnder`, which takes a parent node and `QStringView`s so callers can reuse one buffer, and `reserve`. The payer key builders can then append digits into a buffer instead of chaining `arg()`.

The getters `Key()`, `Text()` and `Tag()` will return copies. The cheap `keyView()` and `textView()` are only valid until the tree next changes, and I'll document that. Renaming or removing nodes leaves dead text in the store. I'll count what has been dropped and repack once it outweighs what is kept and exceeds a block. After a repack every key must still find its node. A duplicate key refused by `addUnder` must give back the text it just stored. Strings passed in as views must be copied, because the caller overwrites its buffer for the next node. `BackColor()` stays black while no colour is set, as the empty brush gives today.

A lot of code probably uses the item-view API on nodes and the tree: `text(0)`, `icon(0)`, `setBackground`, `checkState`, `topLevelItem`, `currentItem`, `selectedItems`, `itemAt`, `visualItemRect`, `scrollToItem`, `expandAll` and `collapseAll`. I'll give `Node` and `KeyedTree` one-column equivalents of these so callers keep compiling. `nodeOf` and `indexOf` will translate between nodes and model indexes, and `indexOf` will publish pending rows first. Any caller that leans on the `QTreeWidget` base in other ways still needs a look.

Click handling also has to be redone. The `operatorTick_` flag relied on the widget's own signals. With a view I'll handle the mouse release myself. A tick on a box during the release raises `NodeCheck` only, and any click waits until the release is done so that a box tick is never also reported as a node click. `setChecked` stays silent, while the new `setCheckState` behaves like the operator's tick and raises `NodeCheck` when the state changes.

Tests should cover several things. The model's row counts, data and parents must be right after processing events. Adding nodes to a tree that is already shown must keep expansion and selection, and `indexOf` must publish without the event loop. `addUnder` must keep its own copies after the caller's buffers are overwritten, must refuse duplicates, and must give correct counts and Index. Every key must still resolve after many rounds of bulk removal and renaming. Moving a node to the first child must work, and a box ticked through the view must behave as described.